The item search window shows an item's example numbers in four slots, but there is no single agreed way to split the example field into those slots. Empty pieces, extra pieces and overlong last pieces are handled unclearly. Slot filling should follow one fixed, testable rule.

The header already holds small shared helpers for the example lookup: ExampleCaller, which names the practice window or slot 1 to 4 of the item search window, ExampleTexts, and the blank-widening helper. Cutting the example field into per-slot numbers is what the item search window needs, but this header has no function for it. I want one pure function that takes the field and returns a QStringList. That keeps the rule in one place where a unit test can reach it without a window. A plain QString::split alone would not do, because the rule has two extras. Empty pieces between slashes must stay, as QString::split already keeps them by default, so "a12//a13" keeps the middle slot empty and a13 lands in the third slot. The piece after the last "/" keeps only its first six characters, so "1234567" becomes 123456. Pieces after the fourth are dropped.

The declaration needs QStringList, so the header includes it. The definition and the window that fills the slots from it probably live elsewhere and still need a look. Tests should pin down the three documented examples, and also a field with more than four pieces, an empty field, and a truncation that applies only to the last piece. The new search test shows that a reading containing a blank does not shift the example field. "2007/b4" therefore reaches this split intact.